A stored model (CFit) file whose hammer weight or drop height is NaN or infinite is accepted today. A NaN hammer weight produced a blow with an energy transfer ratio of 0. Such files should be refused with a message naming the field, its value and unit.

The model-file tests in CFitFileTest, RefusesAStoredModelNoPileHas, already reject bad pile damping and a NaN ground depth. Each case gets a message giving the value and what it should be. The hammer fields are not checked, so a NaN hammer weight flows through and the blow comes out with an energy transfer ratio of 0 instead of the file being refused. The record readers for QTV and CAS files are getting the same refusal, with the same text: "hammer weight nan kN (a number)" and "drop height … m (a number)". So the loader should probably share one finiteness check across all three formats rather than each format doing its own.

I only require the values to be numbers, not a physical range. Beyond finiteness I don't yet know what bounds are sensible. The test should corrupt the f32 at kCase + 17 with NaN and at kCase + 13 with +infinity, and pin the exact messages "nan" and "inf".